The direction check that compares two normals of any length takes an arc cosine on every call, even when the cosine is far from the limit and the answer is plain. The sibling check for normals already avoids that. This one should do the same, so it costs less on the common path, while giving exactly the same answer as the arc-cosine test for every pair of normals.

DirectionsWithinLimit works out the cosine in double precision from the dot product and both lengths. It returns false for a zero-length or NaN result, clamps the cosine to 1, scales it by (1 - GmEpsilon) in f32, and always compares std::acos of that value against kNormalLimit. The file already has kNormalLimitCos and kNormalCosBand (1e-4f), and NormalsWithinLimit probably uses them to decide most cases by a plain comparison. I'll follow that same shape rather than invent a different shortcut.

Once I have the scaled value, anything at or above kNormalLimitCos + kNormalCosBand is within the limit. Anything not above kNormalLimitCos - kNormalCosBand is outside it. Writing that second test as a negated greater-than keeps a NaN on the false side, although NaN is already caught earlier. Only inside the band do I still take acos, so answers right at the limit stay exactly as they are now. The band has to be wide enough that f32 rounding of the cosine can never disagree with acos outside it. I'll update the comment to say so.

A test should compare the corner-compatibility result with an arc-cosine reference. It should use normals of several lengths, both just under and well over unit length, and angles clustered tightly around the limit and spread up to twice it. It should also check that both outcomes occur often.